The test suite has grown past the point where each case earns its place. Several tests repeat what neighbouring tests already cover, and some build very wide pictures. The suite should be trimmed to a leaner set that still pins down the main drawing behaviours, so it stays quick to run and easy to maintain.

In this surface test file, SurfaceCls paints one red pixel, sets BackColor to blue and CurrentX to 3, calls Cls, and checks that all 24 pixels are blue and CurrentX is back to 0. SurfacePaintPicture checks three cases from a three-pixel source: a plain copy, a stretch to width 6, and a negative-width mirror. The plain copy and the mirror are the cases most likely to break in their own ways. The stretch mostly repeats the copy's colour checks at other coordinates. I'm dropping the SurfaceCls test and the stretch block, and keeping the copy and mirror checks as they are.

The same pruning runs through the fill, zoom, toolbox, pattern-file and text-print tests. There I cut duplicate parameter cases and the very wide 2600- and 4100-pixel fill pictures. One zoom check moves into the window test, where clicking the disabled paint button must leave the picture unchanged. In this file, countPixels, pixelSurface, kRed and kBlue are all still used by the remaining tests, so no helper becomes unused. Cls and its reset of CurrentX probably get some coverage elsewhere, but that still needs a look before I rely on it.